The test that checks prompts from timer ticks never stack fails badly if the bug comes back. Every stacked prompt runs another long wait inside the one before it. The last check also counts all prompts so far, not just the later ones. It should fail cleanly and check the later period by itself.

Right now the OnMessageBox handler in PromptsFromTicksDoNotStack increments boxes and then always calls host.RunFor(5000) to stand in for a slow user. If a tick opens a second prompt while the first is still up, that prompt also runs its own five-second wait nested inside the first. Each later tick can nest again. A regression then shows up as deep recursion or a very long run, not a clear failed count. It also lets the writes from the inner box's wait fall into writesDuringBox.

I'll have the handler still count every box but return at once from any box beyond the first, as if the user confirmed it straight away. Stacking then still shows up in the count. The wait and the write measurement belong only to the first prompt in each count.

The closing check currently expects a running total of 2, which mixes the first prompt with the one from the next block. I'll reset boxes before the final RunFor(1000) and expect exactly 1. That pins down that each block brings one prompt, and only one, while the entry stays bad.